The exact-odds settings reader throws a ConversionError over blessed-price or crystal fields even when the batch never has a round: the item count is at most the keep count, or at most one. A run never reads those fields then. The reader should match the run and not fail on fields it would never use.

ReadExactOddsSettings already copies the run's rule of reading the blessed scroll price only with blessed scrolls and the crystal fields only without them. It still goes on to parse those round fields in every case. When itemCount is no greater than std::max(keepCount, 1), the run probably never starts a round. A bad crystal field then raises ConversionError for a batch that would run fine. I fix this by returning the settings early under that exact condition, just after reading the item and scroll prices. The fields it skips stay 0. The comparison has to match the run's own test for whether a round happens; I still need to check that it does, including the case where keepCount is 0.

The header comment and the in-function comment need the same wording about round fields. The existing test leaves blessed false with a bad crystal field, so it throws. I extend it: after setting KeepCount to 30, the read succeeds and crystalPrice stays 0.